The server caps connections by count, lowering that cap to whatever the process's descriptor limit leaves. But a connection that upgrades to a WebSocket needs more descriptors than a plain HTTP connection, and nothing accounts for that. A busy server can therefore run out of descriptors even though the ledger says there is room. The limit should be a descriptor budget instead. Each connection counts what it actually holds, and an upgrade must find room for its extra descriptors. Connections not yet signed in may be closed to make that room. When there is still not enough, the upgrade is refused with a 503 and counted as refused, not left to fail later.

Today `ConnectionLedger` knows only connection counts. `LowerMaxConnections` turns the descriptor limit into a lower `maxConnections`. `MakeRoomInAll` returns early while `held_ < maxConnections`, and otherwise lets at most one connection make way. An HTTP connection that becomes a WebSocket keeps its ledger entry unchanged, so the descriptors it takes on top are invisible. I want the ledger to track descriptors: a `descriptorBudget` in the limits, a per-entry `descriptors` count and a running total. Admission charges `kDescriptorsPerHttpConnection`, and a new `Grow(id, more)` charges the difference when an upgrade happens.

I could instead divide the descriptor limit by the WebSocket cost and keep a plain connection cap. That would waste most of the budget on connections that never upgrade. Charging at upgrade time uses the budget fully, but it means room has to be found then. For a grow, I let only connections that are not yet established make way. The one upgrading has already passed the sign-in, and nobody signed in should be dropped for another's upgrade. Because one eviction may free fewer descriptors than needed, room-making in both `MakeRoomInAll` and `Grow` becomes a loop over a shared `OverLimits(moreConnections, moreDescriptors)`. The undo path moves into `Refuse`, which takes back every chosen victim, zeroes the id and bumps `refused_`. A refused grow must change nothing. A grow on an unknown id or on an entry already making way simply returns id 0.

Beyond the ledger, I need a few more pieces. `ConnectionSlot::Grow` forwards the victims to their workers. `HttpConnection::Upgrade` answers 503 and closes when the grow fails. The `connectionsRefused` comment has to mention refused upgrades. Release probably has to subtract the entry's descriptors, and whatever caller used `LowerMaxConnections` still needs a look so it can pass a budget instead.

The tests should pin the new rules. With a budget of 9 and three connections held, a newcomer evicts the one not signed in. With a budget of 6 and two signed-in connections from different addresses, the newcomer is refused. For growing, I'll use a budget of 10 with three connections. Growing the established socket by 2 evicts exactly the pending one. After that, growing the other by 3 is refused because nothing unestablished remains. Then a grow of 2 still fits and a further 1 does not, which proves the refused amount was never charged. In the existing refused-newcomer test, I'll check directly that releasing the connection chosen as victim is not counted as an eviction. That shows the refusal really took it back.